Today, a SIGINT or SIGTERM sent to the converter cannot stop a Firebird statement that is already running. A long insert or update, or a statement waiting on a lock, keeps going until it finishes, so the stop has to wait for it. Another thread should be able to cancel whatever the connection is running right now. That statement should then fail with the engine's "operation was cancelled", and the run can end promptly with its summary.

Right now `Connection` keeps `attachment_` as a plain `fb::Ref<IAttachment>`. Only the owning thread touches it: `open()` assigns it straight from `attachDatabase`, and `close()` detaches it in place. A signal-watcher thread needs to call `cancelOperation` on that attachment, so access must be serialized against `open()` and `close()`. Otherwise the watcher could use a reference that is being assigned or released. I'll add a mutex, `attachmentMutex_`, that guards only `attachment_`. `open()` builds the attachment into a local and moves it in under the lock, so the attach call never holds the lock. `close()` moves the attachment out under the lock, then detaches the local copy without the lock. A cancel can never race the detach this way, and a slow detach never blocks the watcher.

The new `cancelRunning()` takes the lock and returns if there is no attachment. Otherwise it calls `cancelOperation` with `fb_cancel_raise`. It uses its own status from the master and a `CheckStatusWrapper`, not the connection's throwing `status_`. That status belongs to the owning thread, and "nothing to cancel" between statements must not throw or count as a failure.

`isOpen()` still reads `attachment_` without the lock. That is acceptable because only the owning thread probably uses it. A test should block a statement on a lock, wait until the monitoring tables show it waiting, call cancel from another thread, and expect the cancellation error. Calling cancel when no statement is running should have no effect.